Several test files each carry their own copy of the same small helpers: one lists every entry in a directory, hidden ones included, and one builds a byte array from a string literal that keeps embedded NULs. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This test file defines its own `bytes` template, which keeps NUL bytes by passing N - 1 to QByteArray. It also defines its own `entries` function, which lists a directory with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The end-to-end test has identical copies of both, and the profile test has another copy of `entries`. There is already a shared header of raw-file helpers in ktb::test that provides `writeRaw`, and the profile test pulls that in with a using-declaration. That header is the natural home, so both helpers move there as inline functions, and it gains the QDir, QStringList and cstddef includes they need.

Here I include "rawfile.h", add using-declarations for ktb::test::bytes and entries inside the anonymous namespace so the call sites stay the same, and delete the local definitions. `readAll` and `writeAll` stay local for now. The behaviour must not change: the existing assertions on byte content and leftover temporary files should still pass as they are, and the test build proves the declarations resolve.